Some texts the program shows stay in English even when the user has chosen another language. They appear in four places. The About window says "Unknown" for the database engine's version when no database is open yet. The release-notes window explains in English why the notes cannot be shown. The update check's "Checking for updates" headline stays English, and so does the log-file failure message. The program should show all of these in the user's language, and a test should keep them that way.

The existing translation test walks through the windows and catches labels that stay outside the translations. It passes these texts by because the windows show them as data. AboutRows puts app.JetVersion into the row as it is, so the raw "Unknown" string appears untranslated, even though the database row already translates its own "Unknown". PageFailureHtml builds its heading and its "You can read them in your browser:" line from literal HTML. UpdateCheckHeadline and LogFile::reportFailure pass plain literals to the message dialog. Both of those also end up in the log, so I keep the English source strings and only mark them with QT_TRANSLATE_NOOP under the natalis::MessageDialogWindow context. The dialog can then translate its lines when it shows them, and the log stays English. For the About rows I reuse the translated "Unknown" for the engine version only when the value equals "Unknown", so real version strings pass through unchanged. In the release-notes page I translate the two sentences first and HTML-escape them, because a translation could contain characters like "<".

The test loads the pseudo-translation and collects the texts shown as data. These are each About row's note for default app and host information, the failure page for an unreachable address, and what ShownMessageText makes of the headline plus a line and of the log-file message. It then checks that none of them keeps letters outside the pseudo brackets. The translator must be removed before the asserts so that a failure leaves no state behind. The screenshot tool's settings message should probably also come from the real start-up reading, so that its texts are the program's own.